When several dashboards in one harmonise run get the same new name, choosing to write over taken names lets a later dashboard's result replace one written moments before. The overwrite prompt also lists those names, sometimes twice. Results from one run should never replace each other.

Today AskOverwriteTakenNames counts a planned name as taken if the file exists or an earlier dashboard in the list targets it, so one name can appear more than once. In HarmoniseFile the last guard before writing is `!overwrite && Exists(planned)`. Once the person says yes, a second dashboard planned to the same name writes over the first one's output. The single answer is meant for files that were there before the run, not for this run's own results.

I will keep a record in the form of a `given_` list of path and dashboard pairs, with a const `GivenTo(path)` lookup. HarmoniseFile checks it before the overwrite test and skips with "its new name was already given to" and the holder. The lookup compares through SameFile, so two spellings of one file on disk also match. Each successful write has to add its entry, and the list should probably be cleared at the start of a run. The prompt drops the earlier-target test and lists each existing name once. A test should plan two dashboards to one new name with overwrite on, and check that the first result survives, the second is skipped naming the first, and the prompt shows the name once.